The test sources are wrapped by hand at different widths. Trailing comments are padded with a varying number of spaces, and short if-bodies sometimes share a line with their condition. The code should match the project's formatter settings, so that reformatting makes no changes and reviews only show real edits.

In this test file, the first EXPECT_EQ in FirewallHelperCommandLine.QuotesItsArguments is wrapped by hand. The expected string sits after the open parenthesis, and the three arguments to FirewallHelperCommandLine are split over two continuation lines. The formatter's wider column limit lays this out differently. It breaks straight after EXPECT_EQ( and puts the expected literal on its own line. The whole FirewallHelperCommandLine call then fits on one line. This is layout only, so the strings and the arguments stay exactly as they are.

I am not rewrapping by eye; I will run the formatter over all the test sources and the header. The same settings also cut the space before trailing comments to one and move single-statement if-bodies onto their own lines. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.